Each watchdog test makes a mutable copy of the fixture's download handler state and then overwrites its watchdog time-out by hand. The same two lines appear in every test, including inside the race test's loop. The state stays mutable even though nothing changes it after setup. I want each test to get its state with a custom time-out in one step, and to hold that state as const. The fixture's slot and flag should still be shared as they are now. This keeps the tests shorter and makes it clearer what each one varies.

The Watchdog fixture derives from DownloadFixture, which provides state_. Three tests, AnUnfinishedDownloadTimesOutAndFreesTheNextOne, AFinishInTimeReleasesItWithoutAMessage and FinishAndTimeOutRaceForTheEntryAndOneWins, each copy state_ into a local DownloadHandlerState and then set watchdog_timeout. Only the duration differs between them: 50 ms, 300 ms, and 50 µs inside the race loop. The local is never modified again before it goes to handle_download_event, so it could be const.

I'll add a small protected helper on the fixture, next to finished_event. It takes a platform::DeadlineClock::duration, copies state_, sets the time-out and returns the copy by value. Each test then binds the result to a const local. I'm choosing a member over a free function because it needs state_. I'm not changing state_ itself, because the race test builds a fresh state every round and the other tests want different time-outs, so changing the shared member would leak between them. Passing a DeadlineClock duration lets milliseconds and microseconds convert implicitly, provided that clock's duration is fine-grained enough. It probably is, since the existing assignments already do the same conversion. The copy keeps whatever slot and flag state_ carries, and the helper's comment says so. That matches today's plain copy.

Making the local const depends on handle_download_event taking the state by const reference or by value. It already accepts the state today, so I need to confirm its signature allows a const argument. No behaviour changes, so the existing tests themselves are the check: they should pass exactly as before.